The command-line tools each decide for themselves when a parse error should carry the usage text, and they do it by checking whether the message contains " wants ". Each tool also writes its own checks for integer options. Whole-number options should be validated the same way in every tool. Unknown or incomplete options should get the usage hint, and bad values should not, without anything depending on the wording of the message.

Right now tavik-install hand-writes a lambda for --ram-gib that calls tools::parseInteger, rejects negatives and stores into ram. serve-parts has its own generic `whole` lambda using remove_reference_t for --port and --max-requests. After a failed parse, both look for " wants " in the problem string to decide whether to append usage. That is fragile: it couples every caller to the wording of OptionParser's messages, and each tool repeats the same bounded-integer code. I want OptionParser to own both jobs. An `integer` option takes a name, a description, a low bound, a high bound and a target. A `usage` setter stores text that parse appends as "; usage" only to the "unknown option" and "missing value after" messages. Bad-value messages stay unadorned. The callers can then just print or throw the problem.

For --ram-gib the bounds become 0 to the long long maximum, which matches the old check that rejected only negatives. The target is a uint64_t, so the integer helper has to convert into whatever type it is handed, as serve-parts needs too. pack-model and bench-install probably get the same treatment. The parameterized bad-value tests should pin down the exact "--x wants …, not \"…\"" text for them, with no usage suffix. The tests should also check that unknown options still end in the usage text.